The local config file that stores the remembered login password gets ordinary file permissions whenever it is rewritten, so other accounts on the machine may be able to read it. It should be written readable by its owner only, and the version check should read the config through the shared reader.

Today WriteLocalConfigValues hands its XML to SaveFile, and that ends in platform::WriteFileAtomic with no say over permissions. I give SaveFile a trailing mode that defaults to -1, which keeps the replaced file's permission bits. Existing callers keep working unchanged, and only the config writer passes 0600. A global umask change or a separate chmod after the write would both be cruder. The atomic write has to apply the mode to the new file before it replaces the old one. CheckVersionUpdate still loads raw XML and calls ConfigValue, so I move it to ReadLocalConfig and its version field.

In the CUserLoginDlg header, the login dialog's edits now need QLineEdit as a complete type, so I swap the forward declaration for the include. While there, I put the Ref enum one enumerator per line, keeping the order and kRefCount last. A test should save with 0600 and check the bits, check that -1 preserves the existing bits, and check that a brand-new file gets sensible defaults.